On Linux machines where the Wi-Fi figures come from nl80211, the security shown stays wrong or stale. When NetworkManager has no security for the current access point, for example just after roaming, it is polled again every few samples for as long as that lasts. Once it does answer, a later change, such as the router switching to WPA3, is never picked up for the same access point. The security should update when NetworkManager announces a change, or when the access point changes, and NetworkManager should not be asked on a timer.

Right now the nl80211 link caches the security per BSSID. It asks NetworkManager again when the BSSID changes. It also asks again when the cached answer is Unknown and m_sinceAsked has reached kSecurityRetrySamples. So an unknown answer means a D-Bus round trip every ten samples, indefinitely. A known answer is never refreshed while the BSSID stays the same. Neither outcome follows what NetworkManager actually knows. The NetworkManager link is getting a changeGeneration() that advances on its device and access-point change signals. The base link defaults it to 0 for links that announce nothing. I'll key the cache on BSSID plus that generation and drop the retry counter and its constant. The generation has to be read before calling currentInterface(), so a signal that arrives during the call leaves the stored value behind and forces one more ask. With no NetworkManager link, m_nm is null and the generation stays 0, so behaviour is per-BSSID as before. One edge case needs care: m_askedGeneration starts at 0, but the same-BSSID test fails on the first reading anyway, so the first ask still happens.

The header comments should say that NetworkManager is asked again only on an access-point change or an announced change. In the unit test, a counting fake returns an adjustable generation. The test should pin down that thirty samples on an unknown access point add no calls. Bumping the generation should bring in the new security with exactly one call, and a further sample should add none. A bus-level test can check that rate and strength signals trigger no re-listing.